The saw-blade scene (Scene5) and the tunnel scene (Scene4) each repeat the same loading sequence by hand. Each loads the animated scene, loads the folder's two environment shaders, assigns one or the other per material with names printed, and then prepares the meshes for drawing. The duplication makes the scenes drift apart and clutters their load functions. Both should load through one shared, documented path on the scene class, and their behaviour must stay the same.

Right now sawblade::load calls gState.scene->Load("Scene5", "sawblade.mas") and returns if that fails. It then loads EnvShader and EnvShader2 from /FxData/Scene5 through FxPath and calls AssignShaders with printNames set to true. That lambda gives manet.png env and every other material env2. Last it calls LoadForContext. The tunnel does the same thing for Scene4, except white.png gets env2 and everything else gets env. The only real difference between the two is which materials get the first shader, so I'll give AnimatedScene a method that takes the folder, the file, and a plain function-pointer predicate, and returns false exactly when Load does. The sawblade predicate is material == "manet.png" and the tunnel's is material != "white.png". A captureless lambda converts to a function pointer, so std::function isn't needed here. Inside AnimatedScene the shader path comes from Bundle::Path() plus "/FxData/" plus the folder. I'm assuming that matches what FxPath produced, but that's worth checking.

After this the Shader.h include is no longer needed in either scene, and AnimatedScene's source includes Shader.h and Bundle.h instead. The tests should keep checking that load prints " --> manet.png\n" and " --> white.png\n" with no "GOT EXCEPTION", and that the renders still pass their brightness thresholds. While I'm at it, the duplicated application/DemoSys setup and the load-once Loaded helpers in the two render fixtures can move into a shared SceneTest base.